Footers that count twice in a row, such as a search's matching members or a month's ranked ones, are slow on the second count because the reader connection keeps too little in its cache. The second count should not have to read everything from the file again, while the two connections' combined memory stays bounded.

Right now `openReaderOf` opens a second connection on the same path and key, shares `m_gate`, and sets `PRAGMA cache_size=-32768` on the reader. The negative value means kibibytes, so that is about 32 MiB. The comment justifies it as keeping the two connections' memory in bounds. The trouble is that a footer reads the same pages twice running. With a search it is the matching members, and with a report it is a month's ranked ones. At this size the first pass evicts its own pages, so the second count goes back to the file.

I'll raise the reader to `-65536`, which is 64 MiB. The new comment calls that half of the window's cache, so the main connection probably uses about twice that. I should check where it sets its own `cache_size`. Sizing the reader relative to it keeps the total bounded, and it is simpler than caching counts myself. This remains a heuristic. A very large search result can still overflow the cache. A useful test would count pages read from the file during the second of two identical footer counts.